The phone simulator keeps its own copies of the Latin-1-to-UTF-8 conversion and JSON string escaping, while the shared tools JSON writer has another copy of each. These copies can drift apart, and then the simulator's log and console output would encode bytes differently from other tools. The simulator should use the shared tools implementation so there is a single definition of how raw bytes become text and JSON.

In the simulator's main file, PrintMessage uses a file-local Latin1ToUtf8. It turns each byte below 0x80 into itself and each higher byte into a two-byte UTF-8 sequence. The tools JSON writer header already declares a Latin1ToUtf8 in brindle::tools with the same meaning, so the local one is a duplicate. I delete it, include tools/json_writer.h, and call tools::Latin1ToUtf8 on the handle and the payload. The output should not change, but it is worth checking that the shared version really maps bytes 0x80–0xFF the same way. Since the local function was a plain free function, the name lookup is now explicit and no overload ambiguity remains.

Escaping needs the same treatment. The writer's private AppendEscaped becomes a public AppendJsonString. It writes quotes, backslashes, \n, \r and \t as short escapes, other control bytes and 0x7F as \u00XX, and every other byte through Latin1ToUtf8. The sim log and its tests then call tools::AppendJsonString instead of the one from json_text.h. That file is probably no longer needed, but I should check for other users before removing it. The existing tests already pin the behaviour that has to hold: each control character, quote and high byte escapes exactly as expected, and all 256 bytes round-trip through the log reader.